NamesABase and IsFuelCarrierLine each carry their own hand-written loop that walks the text and switches on first letters to find a fixed list of words. The loops are copies of one another and easy to get wrong when a word is added. Both checks should give the same answers as before, with one shared, tested way of asking whether text holds any of several words.

NamesABase walks the name once. At each position it switches on the character there and tries starts_with only for the word beginning with that letter: "Airstrip" or "Airfield" under 'A', "Seaplane", "_Port", "Harbor". IsFuelCarrierLine repeats the same scheme for its four fuel-vehicle names. Both are correct, but adding a word means adding a case keyed on its first letter, and forgetting that silently breaks the match. I'll give each function a single call to a shared ContainsAny that takes the text and a list of parts, so the word list is the whole body. I'll keep the one-pass behaviour in the helper and not go back to calling find once per word. The helper belongs next to Contains in the text utilities, and both call sites probably need that header included.

The test should check ContainsAny against a plain search for each part in turn. It should use random short texts built from the parts' own letters, so near misses and overlaps such as "_Por" come up often. It should include one-letter parts and a set with no "a". Empty cases need pinning too: an empty part matches even in empty text, and a non-empty part does not.